The preview always copies each shown frame at the full size it plays at, even when the output look leaves the frame unchanged. This wastes work on every step and makes scrubbing slow. When the look keeps the frame as it is, the preview should use only the size it is shown at.

Right now MainWindow::ConnectPreview hands SourcePreview only the renderer, a lambda calling RenderOutputLook with the settings panel. The preview cannot know whether that look would return the frame untouched, so it always needs the whole frame. The preview side now accepts a second callback that answers, for a frame size, whether the look keeps the frame. I wire it here to OutputLookKeepsFrame with the same *m_settingsPanel. I pass a frame size rather than a frame so that the preview can decide before copying anything. The check reuses the same watermark rectangle and own-size test as DrawOutputLook, so the two cannot drift apart.

There are edge cases. A watermark that is shown but has a null image or a zero scale counts as no watermark. A frame size that cannot be read (zero) keeps the frame's own size. Any flip, any turn that is not a multiple of 360, or a changed width or height forces the whole frame. A test should check that OutputLookKeepsFrame agrees with whether DrawOutputLook returns its source unchanged, for each of these cases.